Four source files (VSTStateCore, VSTPlug, VST3StateCore, VST3Plug) each carry their own identical helper that turns a captured exception into message text. The copies can drift apart and must be edited together. Have one shared definition that every file uses, with the same messages as today.

Each of the four translation units defines its own ExceptionText(std::exception_ptr). It rethrows the pointer and returns what() for a std::exception, or "unknown exception" for anything else. The bodies are identical. If one copy changes and the others do not, error reporting stops being the same across the VST and VST3 paths. The copies probably sit in anonymous namespaces, since four external definitions of one name would not link, but I still need to check that. The fix is to delete the local copies and include "Exception.h" in each file, so they use the single definition there.

I need to confirm that Exception.h declares ExceptionText with the same signature and gives the same texts. Callers keep the plain unqualified name, so there must be no leftover local copy that would clash with the shared one or hide it. A test should pin down that a std::exception yields its what() and that a non-standard throw yields "unknown exception".